The code that quotes dropped paths for the program they are opened with handles quotes inside a path and counts every run of backslashes, but Windows file names cannot contain quotes. It should only do what real paths need, so it stays simple and easy to check. Trailing backslashes, as in a drive root, must still reach the program intact.

Today appendQuoted walks the path one character at a time. It counts each run of backslashes, doubles the run and adds one more backslash when the run precedes a quote, and doubles whatever run is left at the end. CommandLineToArgvW reads backslashes literally except before a quote. Since a path never holds a quote, the only quote that can follow backslashes is the closing one we add ourselves. So I can append the path as it is, then add one extra backslash for each trailing backslash, counted from find_last_not_of. When the path is nothing but backslashes, npos + 1 wraps to 0, and every backslash is doubled, which is what we want. An empty path gives a bare pair of quotes.

The separate quotedParameters test includes a row with an embedded quote that no longer applies. Its cases belong in the open-with drop rows instead. Those rows should check that "D:\" becomes "D:\\" inside quotes, that a path with spaces and non-ASCII characters passes through untouched, and that the longest-command-line limit holds.